Writing to the EEPROM is slow because every write-cycle poll after a page write costs its own USB round trip to the adapter. A page write should instead carry, in the same round trip, enough acknowledge polling of the chip's address to cover the datasheet's longest write cycle. The caller should learn whether, and at which poll, the chip answered again. It should fall back to the existing timed polling only if the chip never did. A poll the busy chip does not acknowledge must not count as a failed transfer. The bus must still end at rest.

Today `Transfer` does everything in one body. It calls `Begin`, then for each message it puts a start, the address byte through `ByteOut`, and either `ByteIn` or `ByteOut` for each data byte. It ends with a stop, then `LookAtRest`, then `Flush`. `ByteOut` always marks its acknowledge sample as `Meaning::kAcknowledge`, and `Decode` turns those samples into `g_run.refused` and the outcome. So the only way to poll a busy EEPROM is one `Transfer` per probe. The page-write path in the driver pays a full USB round trip for every "S aw P" until the chip acknowledges again.

I want one buffer that holds the page write followed by a fixed train of probes. First I take the message loop out of `Transfer` and put it in `PutTransaction`, which puts the messages and the closing stop. `Transfer` keeps the same behaviour, and the new `TransferThenPoll` can reuse that loop for its single write message. After that write, it puts `attempts` copies of start, address byte, stop. It then looks at rest and flushes like `Transfer` does. `first_ready` is returned next to `refused` and `at_rest`.

The probes cannot be marked as ordinary acknowledges. A busy chip NACKs its address, and under `kAcknowledge` that would show up as a refusal and fail the whole write. So I add `Meaning::kPoll`. In `Decode` it only records the first attempt whose sample reads low in `g_run.first_ready`, which starts at -1. A NACK there is expected and has no effect on `refused` or the outcome. The attempt number travels in the mark's message field, because each probe is its own little transaction. `ByteOut` takes the meaning as a defaulted last parameter, so the existing callers stay as they are and I avoid a second near-copy of the byte loop.

The driver thinks in microseconds of write cycle, not probe counts. `ProbesFor` turns a duration and bus speed into a count. It assumes 16 states per second per unit of `Baud(speed)`, which is my reading of the bit-bang clock and needs checking against where the baud is set. A probe costs `kStart.size() + 9 * kBitOne.size() + kStop.size()` states. The count is the integer division plus one, so a zero or tiny duration still gives one probe and the train always covers at least the requested time. Overflow is not a concern, because the products are done in `long long`.

Edge cases. If no probe is acknowledged, `first_ready` stays -1 and the driver goes on to its timed `WriteCycleEnded` loop with the deadline taken before the burst. If the page write itself is refused, `refused` is still reported through the same path as before. The probes may then all NACK too, which must not hide that refusal. Probably `Room` inside `ByteOut` already splits long buffers, but a 5 ms train at fast speed is long, so I need to check that `Flush` and the buffer limit really cope with it. The at-rest check still comes after the last stop.

Tests should pin these things down. An acknowledged page write followed by polls gives `I2C_OK`, and `first_ready` is the index of the first acknowledged probe. A chip that is busy for the first few probes gives a later index and no refusal. A chip that is busy through the whole train gives -1. The bus is at rest afterwards. Because bursts now add many identical "S aw P" lines to the wire log, the existing wire expectations will compare through `simbus::Runs`, which collapses each run of equal lines into one.